The setup dialog on the web page starts with whatever resolution the program's dialog procedure picks, even though a page can be any size, from a phone to a wall. The "Fit the window" choice should be selected when the dialog opens, so that by default the next window takes the page's own size.

Today `createDialog` clears the fit flag with `web::setFitWindowChoice(false)` before it runs the procedure's `kMessageInitDialog`. The procedure then checks its own default in the first radio group, which is one of the show's fixed resolutions. "Fit the window" is the page's own extra choice and sends no command, so the procedure knows nothing about it and never selects it. The result is that a fixed size wins unless the user changes it. Changing the procedure would mean teaching desktop code about a web-only choice. The better place is the page side, right after init dialog returns and before the dialog is shown, so that it overrides whatever the procedure chose.

For each item marked `fitChoice`, I go through the items of kind `AutoRadioButton` in the same group. I check the fit item and uncheck the others, then set the fit flag to true. Setting the check state directly sends no command, which is probably fine because choosing fit sends none anyway. If the template has no fit item, the flag stays false. I also update the header comment to say the choice is selected at the start. A test should pin down that after creation the fit button is checked, its group siblings are unchecked, and the fit flag is true.